Several GUI test suites each carry their own copy of the same few lines that simulate a user turning a radio button on. These lines set the value, then build and dispatch a wxEVT_RADIOBUTTON command event. The rotate dialog test, the variations dialog test and the view command tests all repeat this. When the way a click is simulated needs to change, every copy has to be found and kept in step. I want one shared test-support way to click a radio button, used by all of these tests. Test behaviour should stay exactly as it is.

The rotate dialog fixture has a static helper, Choose(wxRadioButton*). It calls SetValue(true) on the button, then builds a wxCommandEvent of type wxEVT_RADIOBUTTON with the button's id. It sets the event's int to 1 and its event object to the button, and passes it to HandleWindowEvent. The variations dialog fixture has a Choose(int index) member with the same body inline. The view command tests repeat it twice more, inside OnInvoked overrides: once for an orientation button and once for the "darker" variation button. That makes four copies of one idea in three files.

Nothing is broken. The problem is duplication in test-support code whose job is to stand in for a real user. If a wx port or a new dialog ever needs the simulation done differently, each copy would drift on its own. The support directory already holds shared helpers like gui_test.h, so a small header there is the natural home. I'll call it support/control_clicks.h and put a free function ClickRadio(wxRadioButton*) in the lumenade_test namespace. It will do exactly what the copies do today.

I want a free function rather than a base fixture class. The callers are varied: gtest fixtures, and OnInvoked overrides on invoker-style classes that are not fixtures. Only a plain function reaches all of them without pulling in extra inheritance. I'll keep the body identical, including SetValue before dispatch and SetInt(1), so handlers that read the button's value or event.IsChecked() see what they see now.

In the rotate test, I'll drop the static Choose and add a using-declaration for lumenade_test::ClickRadio inside the anonymous namespace, so the many call sites read cleanly. The variations fixture keeps its Choose(int index) wrapper, because it maps an index to a button, and its body becomes a single call. In the view command tests I'll call lumenade_test::ClickRadio directly, with a short comment marking index 2 as Darker so the removed variable name isn't lost. Each of these files needs the new include. The build files probably don't need to change for a header-only helper, but I should check the support library's setup.

A few edge cases need attention. Clicking a button that is already on still dispatches the event, as before. Choosing the clockwise direction button must still trigger the preview update. Passing a null pointer was never guarded and still won't be. The helper should include wx/radiobut.h itself, so callers don't depend on include order.

The existing tests are the check. I expect the rotate tests to pass unchanged: EachChoiceShowsItsPreviewAndIsHandedBackOnOk, ByDegreeTurns, and AnAngleThatIsNotOneNumberIsPreviewedButRefused. The variations and view command suites should pass unchanged too. If any expectation shifts, the helper isn't a faithful copy. No new test is strictly needed, though a tiny one could confirm that ClickRadio leaves the button checked and delivers a wxEVT_RADIOBUTTON event with the right id and object.